On Linux, the Win32_VideoController and Win32_SCSIController instances carry almost nothing. A video controller has only a Description, and a storage controller has only a Name. Queries that Windows answers, such as the adapter's Name, its driver and driver version, PNPDeviceID, video memory and current resolution, or a controller's PNPDeviceID and driver name, return nothing here. Scripts and reports written against Windows therefore show blanks. These properties should be filled from what the kernel exposes to a normal user. A property should stay missing when the machine does not state it. It should never be filled with a guess.

Today read_scsi_controllers walks src.pci(). For each NVMe controller it pushes an instance whose only property is the inbox driver's name, "Standard NVM Express Controller". For each SCSI, RAID, SAS or other mass-storage controller it pushes an instance holding d.name(). read_video_controllers builds a model string from the vendor and marketing name and pushes a single Description. Everything else a Windows query expects is absent, even though sysfs holds most of it under /sys/bus/pci/devices/<address>.

For storage controllers, I want to build an Instance first, set Name in the two matching branches, and `continue` when nothing matches. After that, PNPDeviceID from src.pci_pnp_id and DriverName from src.driver on the device directory can be added once for both branches instead of twice. The add_text and add_positive helpers probably live in properties.h and skip an empty optional, so I need that include. With them, a device with no bound driver just lacks DriverName.

For video controllers, Name is the model string without the "graphics card" or "chip graphics" suffix. The rest goes into a small helper. InstalledDisplayDrivers is the bound driver. DriverVersion comes from /sys/module/<driver>/version. Out-of-tree modules like nvidia have that file; in-tree ones like amdgpu don't, so the version is missing there, and that is correct. For AdapterRAM I'm tempted to use a BAR size, but a BAR is an address window and not the amount of memory. Only amdgpu states the real figure, in mem_info_vram_total, so I read that with add_positive and leave the property missing for every other driver.

Resolution is the awkward one. sysfs does not expose the mode in use. What a connector does expose is its modes list, with the preferred mode first, and that is normally what a desktop runs at. So display_mode lists /sys/class/drm and keeps only entries named "card" followed by digits. That rules out connector entries like card0-HDMI-A-1 and things like renderD128. It resolves each card's device link and checks that the path ends in "/" plus the PCI address, so a card belongs to the right function. Then it looks at that card's connectors, meaning entries starting with card plus "-". For each one whose status reads "connected", parse_mode takes the modes text, which is probably handled in properties too. I use the first connected connector that yields a mode. With no display attached, or a card whose connectors are all disconnected, both resolution properties are left missing rather than set to zero. The "/"+address suffix match avoids a false hit between addresses that share a tail.

This is part of a wider pass. The OS, battery and SMBIOS readers gain properties in the same style, and the property test table grows alongside. The tests should pin down several things. On the desktop fixture, Name should be "NVIDIA GeForce RTX 4070", the driver nvidia with version 550.120, the resolution 2560×1440, AdapterRAM missing, and PNPDeviceID in the PCI\VEN_&DEV_\address form. On the modern_desktop fixture, an amdgpu-style card should report 8 GiB of AdapterRAM while DriverVersion and resolution stay missing. The fixtures will need the drm card and connector entries, the device symlinks and module version files.